When Python drops a stream or device without closing it, the destructor closes it while still holding the GIL. If the device's threads log during shutdown, those log lines go to Python and need the GIL, so this can hang. Implicit cleanup should be as safe as an explicit close().

Right now Stream's destructor calls stop on the queue and the handle directly. Its comment claims the device's thread never waits for the GIL, so holding it is fine. That is wrong: a device thread may log, log lines go to Python, and stop waits for that thread to leave the stream. If Python's last reference drops, the destructor runs with the GIL held and can deadlock. OwnedDevice has the same flaw behind its defaulted destructor.

I'll make the destructor release the GIL the way close() does. Only do it when PyGILState_Check reports we hold the GIL, since teardown may happen on a thread that doesn't. Then swallow any exception from stop, because a destructor has nobody to report to. I'm updating the header comments so they say close() releases the GIL and why. OwnedDevice's destructor also needs a matching out-of-line definition. A test should drop an open stream whose device logs from its thread while stopping, and check that this finishes instead of hanging.